The listing cache trusts a folder when its mount id still matches the one recorded. The kernel starts counting mount ids over at every boot. So after a restart, a drive that was changed on another computer and mounted again can get the same id and pass for the old mount, and stale listings get reused. The mount identity needs to tell one boot from another.

Today uniqueMount returns the raw stx_mnt_id from statx when the kernel reports the unique-mount bit, and 0 otherwise. Within one boot that is enough, because the kernel never reuses those ids. Across boots they start again, so a recorded id can match a different mounting of a drive that was changed elsewhere in between. I plan to mix in the boot id from /proc/sys/kernel/random/boot_id, read once into a static. The result becomes Text::checksum of the boot id plus the mount id, which still fits the existing uint64_t and needs no new field or cache format. A checksum that happens to come out 0 must be mapped to 1, since 0 already means "may be reused". If the boot id can't be read, I return 0. That keeps the cautious path rather than falling back to an id that is only unique within the boot.

The cache can now rely on this check to catch stale data. The other files already show the matching change: AtomicFile::commit takes a durable flag, and ListingCache::save skips the fsync, on the grounds that an older or damaged copy is still caught per folder or by its checksum. Tests should pin down three things. The same fd gives a stable nonzero id. Two different mounts give different ids. And an empty or unreadable boot id yields 0, if that path can be injected.